The zoomed view window only zooms through the zoom tool and scrolls through its scroll bars. The mouse wheel does nothing there, a middle-button drag does not pan, and the keyboard has no zoom in, zoom out or actual-size commands. After a zoom, undo or redo, the pixel read-out also keeps describing whatever used to be under the pointer. Editing large sprites needs quick, familiar navigation and a read-out that stays correct.

Today the view window handles zooming only through ZoomAbout, which the zoom tool drives. Scrolling happens only through the bars, and their page step is left at whatever the bars default to, not tied to the visible size. Mouse handling on zoomedView sends every button straight to PointerPressed and PointerReleased, and movement goes to DrawPenAt or PointerMoved. The read-out is recomputed only when the mouse moves, so after the picture changes under a still pointer it shows stale values. My plan has four parts. I add a wheelEvent override that zooms one step per notch, and a wheelRest_ counter so high-resolution wheels that send partial deltas add up before a step fires. ZoomStep zooms about the pointer while the pointer is over the view and about the view's centre otherwise. That fits both the wheel and the new menu keys, which come from the main window's View menu. ZoomKeepingCentre covers Actual size.

Middle-drag panning comes before any tool handling, so it works whatever tool is active. I record the start point and the scroll origin and divide the mouse offset by the zoom factor. The zoom factor is clamped to at least 1 to avoid dividing by zero. ScrollTo keeps the origin inside the picture. I remember lastPointer_ in PointerMoved and DrawPenAt so RefreshReadout can redo the read-out after a zoom or history step, but only when that point is still inside the view. Tests should pin down that wheel steps add up correctly, that the pixel under the pointer stays fixed during a zoom, and that panning is clamped at the picture's edges.